The service can only be reached by a program that speaks to it directly. Programs that expect a serial modem have nothing to dial. They send AT commands and wait for a connection. We want the daemon to be able, on request, to answer each line with a Hayes-style modem that handles AT commands. Dialling any number should connect to the service after a short delay. This lets such clients reach the service over a serial cable carried by TCP. The test harness that drives a call on a virtual clock should be able to drive this modem front the same way, so it can be tested deterministically.

Today the test header's CallDriver owns a std::unique_ptr<Call> that it gets from service.Answer(0, options). Send passes bytes to Receive and then collects output with TakeOutput. RunUntil and RunUntilOutput step virtual time: they ask NextWakeTime, move now_ forward, then call Advance and TakeOutput, and each loop is capped at a million steps. That is the serial layer's contract played out on a fake clock. The server does the same against the monotonic clock, but it holds a Call directly in each Line.

The need is a modem bank placed in front of each line. Once that exists, the server's lines no longer always hold a Call. The server side moves to a LinePeer interface, with DirectLine wrapping a plain Call and ModemFront answering AT commands. The driver then has to work on anything that offers Receive, TakeOutput, Advance, NextWakeTime and HungUp. Otherwise the modem front could only be tested through real sockets and wall time.

I could write a second driver for the modem, but that would copy the time-stepping logic, which is the subtle part: max with now_, the extra pass at end, the step cap. I could also have the driver hold a LinePeer, but then CallDriver tests would lose typed access to the Call. So I am making the body a template, LineDriver<Peer>, that takes a std::unique_ptr<Peer> and exposes peer(). It only uses the members named above, so Call and ModemFront both fit without a shared base. CallDriver becomes a thin subclass. It keeps its constructor from Service and CallOptions and its call() accessor, which forwards to peer(), so existing tests should compile unchanged. The header comment changes to say that a line is either a call or something driven like one.

Two edge cases matter. A unique_ptr<ModemFront> has to be built by the caller, because the modem takes the service, the options and a start time; at virtual time the start should be 0 to match now_. The step cap and the "keeps asking for the same moment" guard need to work for the modem too, for example while it waits out the connect delay. The comment on that guard still speaks of "the call", which is loose wording but harmless.

Tests built on LineDriver<ModemFront> should check three things: AT commands get their replies; ATD with any number connects only after the 2 s delay the usage text promises, with no connect output before it; and once connected, bytes reach a real call of the service, the same way CallDriver sees them. The existing CallDriver tests should keep passing as they are.